When the server reports an absurd remaining time for a stock upgrade or a wine mix, for example 2^32 − 1 seconds, the bot already holds its next look to a bounded wait. The log line still prints the raw server figure, something like "1193046 小时 28 分 15 秒后结束". That disagrees with when the bot will actually come back. The log should name the wait the bot really schedules, so that someone reading it knows when the next look happens.

Today `UpgradeStock` and `MixWine` take the server's `secondsLeft`, pass it through `ServerWait` to get the delay for `DueTick`, and format the unclamped `seconds` into the log. Within any sane range the two figures match. Past the bound they come apart, and the log promises a wait of over seven hundred thousand hours while the task is due after `kLongestServerWait`. The path in `QueueBarAndStoreTasks` that re-reads an in-progress upgrade has the same split.

My fix is to compute `ServerWait` once into a local `wait`, then use it for both the due tick and `FormatDuration`. That way the log and the schedule cannot drift apart again. Clamping only the printed figure inside `FormatDuration` would be the wrong layer, since that formatter knows nothing about scheduling bounds. Repeating the `ServerWait` call at each use would also work, but it invites the same divergence later. In `UpgradeStock` I keep `wine->upgradeSeconds = seconds` raw, because the wine should stay marked as upgrading with the server's real figure until the next look. Only the wait and its log use the held value. In `MixWine` the raw figure has no other use, so `wait` replaces it entirely. The same change goes into `QueueBarAndStoreTasks`.

The tests in the server-figures suite pin the edge: a stock upgrade or mix of 2^32 − 1 seconds, and an upgrade whose end lies at the end of the clock. Each should log the held wait, " 720 小时 ", while still scheduling at `kLongestServerWait`. The upgrade case should also still show `upgradeSeconds` equal to the raw maximum. The expected strings that spelled out the huge durations go away, and the test name and comment should now say that the log names the wait.